The open dialog only offers "Vidéo" and "Audio", so users cannot list every media file at once or pick a file with another extension. Add "Tous les médias" and "Tous les fichiers" entries. Whichever entry is chosen, including the last, should be remembered across sessions without a complaint.

Today OpenDialog1->Filter holds two entries and FilterIndex starts at 1. I am adding "Tous les médias", which joins the video and audio patterns, and "Tous les fichiers" with "*", which makes four entries. The settings keep the chosen entry as Filter under [OpenDialog], and the saved value is probably checked against a bound. If that bound is fixed at two, a stored 4 would be reported on stderr as a bad value and dropped. I would rather derive the bound from ParseFilter of the current Filter than hard-code 4, so the check cannot drift from the dialog again. Zero and values past the last entry should still count as bad.

Other tests need updates too. The main form test checks the full filter string and expects four entries. The desktop entry test has to skip "*", which names no extension. It also has to count distinct patterns, because the media entry repeats the first two. The new session test should write Filter=4, call Remember(), and check that FilterIndex is 4 and stderr stays empty.